When the installer finishes and "run program" is checked, it starts the installed program with the installer's own rights. If the installer runs as administrator, the program does too, which is wrong for a normal application. The program should start as the signed-in user, in the same folder a plain launch would have used. The sandbox should record these launches so tests can check them.

Today btnCompleteClick calls ShellRun, which ends in Launch and on Win32 in ShellExecuteA. The new process inherits the installer's token, so an elevated installer starts an elevated program. The fix on Win32 is to ask the desktop shell, which runs with the user's own rights, to do the launch. If no desktop shell answers, it falls back to ShellExecuteA, passing the working folder explicitly. That means a second platform call on Services with a working-folder argument. It also means ShellRun stays as it is, and changing it would alter every other caller. The caller passes CurrentFolder() so that the started program gets the same folder a plain launch would have inherited.

In SandboxServices I add an override of LaunchAsSignedInUser. It records a LaunchRecord whose currentFolder is the folder it was given, not the inherited one, and sets a flag marking the record as signed-in. The "file exists and extension is associated" check moves into a shared helper so the two launch paths cannot drift apart. The Launches() comment now covers both calls. Other Services subclasses, such as the test stub, need the override too. The tests should pin down several things: the flag is false for ShellRun and true here, the parameters and the given folder are stored, an extension in a different case still counts, and a missing file records started as false. A working folder longer than kShellRunTextLimit returns false and never reaches the platform.